The circle step in the editor accepts a radius that is no larger than the current inner radius set with "set inner". That would give a ring with no width. The step should draw nothing in that case and tell the user why, giving the inner diameter and pointing to "set inner".

Right now circle() saves c.tools, sets the pad outer radius from a.numbers[2] with setCurrentPadOuter, and draws through a Pointer. It never compares that radius with c.tools.CurrentPadInner. The ring tool draws from the outer radius in to the inner one, so an outer radius at or below the inner one has no width. I check early: if unitsFromMm(a.numbers[2]) <= CurrentPadInner, I note the problem and return before touching c.tools. That way nothing needs restoring. Equality is rejected too, because zero width is still no ring. I reject the step rather than clamp the radius or change the inner radius silently, since the user asked for a specific size.

The message is bilingual through tr(). It gives the inner diameter, which is 2 × CurrentPadInner turned back to mm, with mmUnit, because users think in diameters. A test should first draw a circle of radius 0.3, then run "set inner 0.2", then try another circle of radius 0.3. It should pin down the English message, with 0.6 mm, and check that the object count stays the same. It should also check that the earlier circle is left untouched.